The LED control spells out every simple property several times: a field in the state struct, a getter and setter in the class, a default in the init routine, and usually a near-identical setter body with a range check and a follow-up (notify, redraw or relayout). Adding or correcting one property means touching all of these in step, and they already drift easily. I want each simple property described once, with its type, default, accepted range, follow-up action and saved position, and everything else to follow from that one place. The public getters and setters must keep their names, types and behaviour.

Right now the class declares a long run of inline getters that just return a `state_` field, each paired with a setter: MouseControl, AutoRedraw, SizeMode, Orientation, Direction, the border and outline settings, PosX/PosY, LED width/height/separation, Value, and the Num/ID pairs for fonts, styles, LEDs and captions. The setters are mostly the same shape. SetOrientation rejects anything outside 0..1 and relayouts. SetBorderWidth accepts 0..1000 and relayouts. SetInLineStyle accepts 1..2 and redraws if auto. SetMouseControl stores the value and notifies. `LedState` repeats each field with a zero initialiser, and `InitProperties` repeats each one again with its real default. That is four places per property, with nothing holding them together.

The fix is to describe these members once, in a table macro `ORV_LED_MEMBERS` in a new header `control/led_property_table.h`. The struct, the class and the init code then expand that table with their own per-row macros. The table has several row kinds. The one I call plain carries name, type, default, an acceptance check, an after-action and a bag position. The long kinds are `std::int32_t`. One kind is a cursor that names its count member. In the class I only need accessors. Plain rows get a getter and setter typed by their C++ type. Every long-flavoured row gets an `std::int32_t` getter and setter. The first and last kinds are skipped.

I'm choosing this over a table of runtime descriptors or per-property lambdas because the public API has to stay ordinary named member functions. Those are what the dispatch layer and callers use, and the macro expansion gives exactly the same declarations as before. Not every row gets a generated setter. Rows whose setters have real side effects stay hand-written. SetValueMode, for example, adjusts LedNum. The generated definitions only cover plain rows and cursors. Properties that need the site or the selected element stay as they are: Enabled, MousePointer with its overflow failure, BackColor, BackPicture, Font, the Style*/Caption* accessors of the current entry, and LedStyleID.

To keep generated setters uniform I'm adding a private `AfterSet(led_rule::After, DispId)`. It maps Nothing, Notify, Redraw and Relayout onto NotifyChanged, RedrawIfAuto and Relayout. For persistence I'm declaring `WriteBagPlace` and `ReadBagPlace` taking a place index. They are probably driven by the table's bag column, so the save and load order lives with the rows too. Their bodies and the existing save and load paths still need to be rewired, and I'll check that the order matches what is written today.

The edge cases I need to watch closely. The old SetAutoRedraw called Resize when turned on, and AfterSet has no Resize action. So AutoRedraw has to sit on a row whose setter stays hand-written, or that behaviour is lost. I need to confirm which row it lands on. The generated cursor setter silently ignores values outside 0..Count-1. I have to compare that with what each old ID setter did, including the case where the count is zero. Struct fields now start as `CppT{}`. For OleColor that should still be zero, matching the old initialisers, but it is worth a look. Checks like 0..2, 0..1, 0..1000 and 1..2 must be copied exactly into the `Check` column.

Tests should pin the defaults after InitProperties: PosX and PosY 1, BorderWidth 1, inline and outline style 2, LED width and height 20, separation 10, AutoRedraw and MouseControl true. They should cover each range boundary, accepted and rejected. They should check that the right follow-up fires: a notification for MouseControl, and relayout versus redraw for the others. Cursors should reject index equal to the count. A property-bag save and load round trip should give the same values.